When a speaker's connection fails fatally, the reading thread reports the error through wxLogError. That hands the user-facing message to the logging machinery instead of letting the main window show it. The error should reach the main window the same way other news from the reading thread does, and the window should present it to the user.

Today, EndReading on a fatal error logs the reason, trims it with CutSpeakerText, writes a debug line, and calls wxLogError with the trimmed text. The comment relies on the GUI thread displaying whatever the log collects, while the main window learns that the speaker is gone through Lost. This is the only use of wx/log.h here. Other news already crosses threads through window_events, so I'll queue a FatalNetworkErrorEvent carrying the trimmed text there. The reading thread still never shows a window itself. I'll drop the wx/log.h include and update the comment.

The event type and its EVT_FATAL_NETWORK_ERROR definition go in a new header and source file. The main frame needs a forward declaration and a handler bound to the event that shows the message. I still need to check where the handler is bound. The non-fatal path, which only writes a debug line, stays as it is. A test should cut a speaker's connection fatally and check that the window receives the event with the trimmed reason, alongside Lost.